When a batch action writes its batch file into the folder, the file list does not refresh, so the new batch file does not appear. If the list were simply reloaded, the user's selection would be lost. After a batch, the list should show the new file and keep the files that were selected still selected.

FileListState::SetFolder lists the folder, sorts files_ and then resets selected_ to all false. That is correct when the user picks a new folder. It is wrong for a reread after we write into the same folder ourselves, because the user would lose the selection they just used. I'll add a Reread method. It collects the names of the selected rows into a set, calls SetFolder(folder_), and then marks each row whose name is in that set. Matching by name is necessary because indices move: the new batch file sorts first as "-env-lote.xml" and pushes every other row down. A selected file that has disappeared is simply dropped.

EditorForm needs a RereadFolder that calls Reread on the file list and notifies FormPart::FileList, and the batch actions should call it. A test should check that after the batch, Files() includes "-env-lote.xml" before a.xml, b.xml and c.xml, and that SelectedPaths() is still those three.